Loading a saved scan maps the file privately and reads it in place. If that file is truncated or hits an I/O error while it is mapped, the process dies of SIGBUS. A damaged or shrinking scan file should instead be detected and discarded, and the load should not crash.

Right now the saved-scan loader's FileBytes calls mmap with MAP_PRIVATE | MAP_POPULATE and walks the bytes twice, once for the hash and once for the records. Any page that can't be backed any more raises SIGBUS. The existing bus handler only rescues CopyGuard copies by siglongjmp. That doesn't fit here, because the decoding is long and can't be jumped out of safely. So I'd rather the handler map a page of zeros over the faulting page and return, so the access is retried. A flag then tells the reader afterwards to throw away what it decoded. The handler can't take a lock, so it needs a small fixed table of atomic ranges. A slot is claimed with a placeholder end by compare-exchange, and the handler skips any slot whose begin is still 0. When every slot is taken, map() returns null and the caller reads the file into anonymous pages instead.

This means FileBytes gets a fallback read path and a lost() check. The comment on In::release also has to stop promising that pages come back from the file. A test should map a file, truncate it, and check three things: pages before the new end still hold the data, pages past it read as zeros, and lost() is set. It should also check that a freed slot can be reused.